The assembler's inline-formatting source, like its header and tests and the model header beside it, no longer matches the project's current formatting style. Many lines run well past the width the rest of the code keeps to, and single-statement `if` bodies sit on the same line as their condition. That makes diffs noisy and side-by-side review awkward, and a formatting check will keep flagging these files. The wanted outcome is code laid out to the current style with no change at all in behaviour. Link, expanded-text, emphasis and strong hints must map to the same attributes as before.

Today the file has an anonymous-namespace helper, `inline_attribute`, that visits a hint's `HintKind` through `model::Overloaded`. It turns `Link` into a `link_url` pair, `ExpandedText` into `expanded_text`, `Emphasis` into `emphasis`/`italic` and `Strong` into `emphasis`/`bold`, with a catch-all that returns nothing. `inline_attribute_pairs` collects those pairs in hint order. `propagate_inline_metadata` puts them on a node with `try_emplace`, so a value already present wins. `extract_inline_format` starts from the text's own bold and italic, then sets bold, italic or the link from the hints. The logic is fine. The problem is layout: long signatures and one-line lambdas run far past the width used elsewhere, and each `if` keeps its statement on the same line.

I want a purely mechanical reformat, not a hand rewrite. Function signatures wrap their parameter lists onto a continuation line. Each lambda in the visitor except the catch-all gets a braced body over several lines. Every single-statement `if` moves its body to the next line, still without braces, so the statement count and control flow stay exactly the same. I considered tidying further, for example collapsing the repeated `std::pair<std::string, std::string>` with an alias, since `Pair` already exists. I am leaving that alone, because mixing a refactor into a formatting pass makes the reformat harder to check by eye.

There are edge cases to watch even in a pure reformat. The catch-all `const auto&` lambda must stay last in the `Overloaded` list, and the order of the specific handlers must not move. `std::move(*attribute)` must stay inside the `if` body. The three separate `if`s in `extract_inline_format` must stay independent, not become an else-chain, because one primitive can carry both `Strong` and `Emphasis` hints. The header declarations of `inline_attribute_pairs` and `propagate_inline_metadata` need the same wrapping so they read alike. The test files that build hinted primitives get rewrapped too. The model header's `//!` doc comments probably change to plain `//` comments in the same pass, and the long `HintKind` base list gets reflowed there.

No new test is needed, since nothing observable changes. The existing assembler tests are what pins this down: the section-nesting dumps, the text joining and splitting cases, and the link-hint tests that build primitives with URLs must all pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.